When the firmware updater starts a child process, the child can inherit file descriptors the updater has open. This is true for both the GUI application and the command-line entry point. Children should start with only the descriptors they are meant to have, so they cannot hold the updater's files, pipes or devices open or interfere with them.

In the GUI, QB4IIFirmwareUpdaterApplication::initialise sets up quitSignals first and then moves on to look-and-feel and window setup. Nothing there stops the descriptors the process already holds from passing across an exec into any child it launches. The CLI main has the same gap right after ScopedJuceInitialiser_GUI. Marking each spawn site on its own would be fragile. I'd rather call one helper, ChildDescriptors::closeAllOnExec, once at startup in both entry points. That covers descriptors opened before the call, and it runs before any child is spawned.

In the GUI I place it just after quitSignals, whose comment requires it to come first. This probably marks the signal mechanism's descriptors close-on-exec too, which is what I want. I still need to check whether the helper leaves stdin, stdout and stderr alone, since children probably rely on them. It also needs a look whether descriptors opened later get the flag at creation. A test should spawn a child and confirm that a descriptor opened beforehand is not open in the child, while the standard streams are.